Today the Windows service hears of a shutdown only when it is told to stop. By then sessions' applications are closing and updates are being installed, yet its guards can still hold the machine back. The service should learn of a shutdown at the first notice and go on watching without holding it back until the stop. Separately, the checks on who may change a file or folder, now kept with the shared Windows helpers, need a home of their own that can grow.

The shared Windows header now declares the text conversions, own_folder, the access helpers (only_administrators_write, make_administrators_folder, administrators_only, keep_to_administrators) and the Control events: stop, suspend, suspend_done, resume and the service flag. The service handler sets stop on both SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, so the loop gets no earlier warning. I want to accept SERVICE_ACCEPT_PRESHUTDOWN and have SERVICE_CONTROL_PRESHUTDOWN set a new shutdown event in Control. The loop keeps running with guards that no longer block, and stop still ends it. A separate event, rather than reusing stop, keeps the two meanings apart. The service manager waits only as long as the installer allows, so the loop must not depend on more time than that. The new handle has to be created and waited on wherever the others are, which still needs a look.

The access declarations move to access_windows.h, because the check is growing. The loader and the record folder now call only_administrators_may_change_path, which covers the folder and every folder above it, with a flag for the record folder. The loader also applies it to elevated runs, not only the service. The other helpers stay in use, so every file that calls them must include the new header. Tests should pin down that a preshutdown sets shutdown and not stop, and that stop and shutdown still set stop.